The find and replace windows look complete, but their run buttons do nothing. Clicking the one-by-one or the all-at-once button has no effect, so no search or replace ever happens from these windows. The windows should drive the real search and replace work. One-by-one should step through hits with one result row per click. All-at-once should sweep the chosen sheets while the window shows it is busy, reports progress, refuses to close and can be stopped with the cancel button. Results should land in the grid and the searched text should be kept in the history.

Today the window routes its first two run buttons to two protected virtuals, runOneByOne and runAllAtOnce, which have empty bodies. The comment on them admits that the engines are separate components and that the buttons have no effect until something attaches them. The window also defines its own PassState (NotRunning, ResumeSheet, HitCount, CurrentHit, the first-hit address and sheet, StartPos). It exposes SetBusy, ResetFind and AddSearchHistory as plain window procedures and keeps an m_gridActive flag. Nothing ever fills these from a real run.

The existing virtuals suggest having each concrete window override them. I would rather have the window own a SearchEngine and implement an interface the engine can talk to. I'll inherit from EngineWindow in engine_window.h. The engine then reads what it needs (options, target book, sheet entries, the pass state) and calls back for everything visible: busy state, grid activation, enabling the main window, the busy pointer, adding result rows, keeping replaced cells, committing, messages, beeps, progress and yielding to events. That keeps the engine free of widget code and testable through the interface. One engine serves both modes, picked from mode.isReplace() at construction. PassState moves behind that interface so the engine and window share one definition.

That brings a name clash. The engine wants options() to return EngineOptions, so the existing accessor for the stored ToolOptions becomes storedOptions(). Callers and tests that read S_Check through options() need updating; the unreadable-stored-values test is one of them. SetBusy, ResetFind and AddSearchHistory become overrides instead of free-standing procedures. The buttons call new handlers, Cmd_Search_Click and Cmd_SumSearch_Click, which hand off to the engine. I'll expose engine() so a test can reach engine settings such as the yield interval.

Busy-pointer handling needs care. If the window holds an override cursor when it is destroyed, during teardown or mid-run, the application is left with a stuck cursor. So I'll track m_busyPointer, which replaces m_gridActive, and restore the override cursor in the destructor when it is set. Progress and the last run's outcome need a place to show, so I'll add a status bar named Run_Status without a size grip. Closing during an all-at-once run has to be refused; closeEvent probably already checks NotRunning, but I need to confirm it still does once the engine owns the pass.

Cancel matters in both modes. After a one-by-one step, cancel has to reset the pass so HitCount drops back to zero. During an all-at-once run, cancel is the stop button. It must be visible while running, end the sweep at its next chance, and leave the window usable again, with the book combo re-enabled and NotRunning true.

The test should pin these down against a small book with four matching cells. One one-by-one click gives one row, HitCount 1 and NotRunning still true, and cancel then zeroes HitCount. An all-at-once run interrupted from a zero-delay timer refuses close, shows cancel, stops with a partial row count strictly between one and five, and re-enables the book combo. A full run afterwards adds exactly four rows, and the search history holds the text only once. Setting the yield interval to zero makes the interruption point predictable.